Record::SaveFile's documented 640 error does not say what happens when `source` is a symbolic link. Callers cannot tell whether a link is followed to its target or rejected. The behaviour should be that symbolic links are never followed and fail with 640, and the documentation should say so.

The SaveFile comment lists the 640 causes: `source` cannot be opened, is not a regular file (a folder, a pipe, a device), cannot be read whole, or changed size while read. It says nothing about symbolic links. Whether the current code follows a link to a regular file probably depends on how it opens and checks the file, and that still needs a look. I want a link to fail with 640 rather than silently store the target, so the content saved is the path the caller named. The rule belongs with the other 640 causes, and the comment still says nothing is stored when it throws.

The implementation has to inspect the entry itself, not its target. That means a non-following status check or an open flag that refuses links, done without a race against the open. A link to a folder or a dangling link should also give 640. Tests should cover a link to a regular file, a dangling link, and a plain regular file that still saves.